The latency the plugin reports after the host announces its sample rate and maximum block size is often not the delay the audio actually gets. At setup, the engine is sized only from its own buffer settings. So when the host's blocks are longer, the first process call rebuilds the engine on the audio thread. That changes the latency and can trigger a restart request. A settings change can also cause two rebuilds in a row. The engine should be sized at setup for the promised block, so that the reported latency matches the real impulse delay and a well-behaved host never sees a rebuild while audio is running.

Today `koppel_setSampleRateAndBlockSize` records the host's maximum block and then calls `tarvelon_reset_audio_runtime_owned`. That builds the engine with a requested block of 0, so `compute_sizes` works only from the input-buffer and resolution settings. The host's block plays no part. In `tarvelon_process_audio_runtime`, any block longer than `*f->needed_samples` forces `tarvelon_reinit_audio_buffers` with `nframes`, on the audio thread. That changes `fft_size` and the latency after the host has already read it.

There is a second problem in the same path. When `reinit_flag` is set, the process path first rebuilds for the settings alone. If that still comes out shorter than the block, it rebuilds again right away. The root cause is that nothing remembers how long a block the engine must accept. Each rebuild with bsize 0 forgets the host's block size.

I want the instance to carry that floor. I'll add two fields to `inst_t`: the host's announced maximum and the largest block actually received. Both are written and read under `proc_reinit_sem`, like the rest of the build state. `tarvelon_block_floor` returns the larger of the two.

All sizing then goes through a small `sizes_for`. It computes the sizes from the settings and block as before. If the resulting `needed` is below the floor, it recomputes with the floor as the block. Both `tarvelon_init_audio_buffers` and `tarvelon_reinit_audio_buffers` use it, so a settings-driven rebuild automatically covers the host's block.

`tarvelon_reinit_audio_buffers` also bumps `largest_block_seen` when it is handed a larger bsize. A host that oversteps its promise then pays once, not on every later settings change. With that in place, the process path can fold the flag check and the too-long check into a single call. It passes `nframes` only when the block is too long.

For setup, I'll add `tarvelon_prepare_audio_runtime_owned(ci, max_block)` rather than giving the existing reset an extra argument. It runs on the main thread. It reads the host rate, takes both reinit locks, stores `host_max_block` (clamping non-positive values to 0), updates `samplerate`, and calls the reinit. The reinit already skips the rebuild when the ksize, fft size and rate match what was built, so a repeated activation is free. I'll resize the visual analyzer storage only when the rate actually changed, whereas the old reset resized it every time.

One thing I still need to confirm is that `vl_lock_guard` tolerates the same thread taking locks that reinit takes again. I also need to confirm the two new `inst_t` fields start at zero wherever instances are constructed.

Koppel caps its segments at `kKoppelMaxSegment`, so it should pass `min(maxBlock, kKoppelMaxSegment)`. Otherwise the engine would be sized for blocks it never receives. Since `maxBlock` is unsigned, the cast to `int32_t` happens after the min, which keeps it in range. Other callers of the old reset, if any remain, keep their behaviour. Whether they should switch over still needs a look.

The test should pin down the user-visible promise. For several rates and block sizes, including 32 frames at 44.1 kHz and 4096 frames at 48 kHz, I set up, read `getLatencySamples`, and feed an impulse at position 0 through enough blocks to cover the latency plus a few more. The peak of the output must land exactly at the reported latency. The `restartComponent` count must also stay unchanged, including after a controller call where a deferred restart would be delivered.